The backlog window ignores the system layout that the loader reads. Its place, the alpha of its base picture, and its text font (text place, wrap width, area height, size, colour, edge and shadow) stay at the built-in defaults. The base picture always draws fully opaque. Games that define their own backlog look show the wrong window. The backlog should take the loader's layout, the way the text window and name plate now do.

Right now CBacklogWindow uses hard-coded members: textX/textY of 64/48, wrapWidth 700, areaHeight 500, fontSize 20. Draw passes a literal 1.0f as the base sprite's alpha. The backlog interface is gaining a SetLayout that takes an AdvBacklogLayout, so I'll implement it here. It sets windowX and windowY, and it turns the layout's alpha, which is in percent, into a baseAlpha member. I clamp the percent to 0..100 before scaling by 0.01 so a bad value can't overdraw or go negative. Draw then uses baseAlpha.

The font part applies only when layout.hasFont is true, and otherwise returns early with the defaults kept. Like the text window's handling, a size outside 1..255 is ignored and the current fontSize stays. Edge and shadow are switched on only when the layout has them. I apply the font on the renderer at the end, and then call FitSlider, since the text area and row metrics may have changed. The new interface methods also need stubs in the test fakes. A test should check the alpha clamp at both ends, that a layout without a font leaves the text settings alone, and that an out-of-range size keeps the previous fontSize.